Archive entry names are checked for climbing out of their folder in one place, but turning a name into the relative path to extract to happens somewhere else. The runtime unpacker carries its own private copy of the folding logic and has to call the escape check first every time. Two copies of the same parsing can drift apart, so the check and the path actually written may disagree. The archive code should itself give back the folded relative path for a name, or nothing when the name escapes, so every caller uses one shared rule.

Today `zip_name_escapes` rejects names that hold a NUL, names that start with a separator, and names with a drive letter and colon. It then walks the parts split on "/" and "\\" with a depth counter and returns true once a ".." takes the depth below zero. The launch unpacker has its own `inside_path`. It splits the name the same way, keeps a stack of parts, pops on "..", fails when the stack is empty, and builds an `fs::path` from what is left. So there are two loops with the same intent. The unpacker also has to remember to call `zip_name_escapes` before `inside_path`, because `inside_path` knows nothing about absolute names or drive letters.

My plan is to put the stack-based fold in one helper, `folded_parts`, in an anonymous namespace next to `zip_name_escapes`. I'll make `zip_name_escapes` return `!folded_parts(name)` once its prefix checks pass. Any ".." that would drop the depth below zero also finds the stack empty, so the two ways of checking agree. Then I'll add a public `archive_entry_path` that runs the full escape check and, if that passes, joins the folded parts. The second fold repeats work, but it keeps the escape rule in exactly one function. Names are short, so the cost doesn't matter. The unpacker then drops `inside_path` and its separate escape check, and calls `archive_entry_path` for entry names, hardlink targets and resolved symlink text. Symlink text gains the absolute and drive-letter rejection this way; that code already turns away a leading "/" and any backslash. The header needs the declaration, and probably `<optional>`.

The test should pin down a few outcomes. Plain names pass through unchanged. "." and ".." fold away inside the name. Backslashes become generic separators, and doubled or trailing separators collapse. "./" and "a/.." both give the empty path. "../x", "a/../../x", "/etc/passwd" and "C:x" give nothing. Parts that only contain dots, such as "a..b" and "..c", are kept as they are.